Each password sign-in runs the slow key derivation on the thread that serves every request, so one login stalls all other traffic until it finishes, and a burst of sign-ins can freeze the server. Password checks should no longer hold up serving. The failure count and lock-out must still apply exactly, however many checks for one account arrive at once. Unknown account names must keep costing the same effort. A flood of pending checks, overall or from one client, should be turned away quickly.

Today `AccountStore::verifyPassword` is synchronous. It reads the account row and returns Locked if `locked_until` is in the future. For an unknown name it derives a hash with a fresh salt so the timing matches, then returns BadCredentials. Otherwise it runs `PasswordHash::matches` and records a failure when that fails. All of it happens on the serving thread, and the derivation is deliberately expensive, so that thread is blocked for the whole check. Being on one thread is also what keeps `failed_count` consistent: each check reads the row after the previous one has written it.

I plan to move the derivation onto a small `QThreadPool` of between 1 and 4 threads and post each result back to the serving thread through a `QObject`. All database reads and writes stay on that thread. Running checks concurrently would break the lock-out, because several checks could read the same `failed_count` before any of them writes. So I keep a queue per account name in which only the head runs, and the next one starts once it finishes. I cap queued checks at `kMaxWaitingChecks` in total and `kMaxWaitingChecksPerPeer` per peer, and report Busy beyond either limit. A locked account still answers without hashing. An unknown name still pays for a full derivation, now on a worker.

The signature turns into a callback form with a peer argument, so `AccountService` has to defer its reply. Login moves into a shared `passwordSignIn`, and `mayTrySignIn` and `signInFailed` take the peer string. Any other caller of `verifyPassword` needs a look, and so does how Busy gets answered. Shutdown must wait for the pool before `m_results` and the queues go, which is why the destructor waits and `m_hashing` is declared last. Tests should send parallel wrong passwords for one name and check that the lock engages at `kMaxFailures`. They should also check that Busy comes back past both caps, that the counters are released, that callbacks run on the serving thread, and that an unknown name gives BadCredentials.